Integer tokens in PDF syntax that do not fit in 32 bits currently saturate to INT32_MAX or INT32_MIN. This throws away their real value. Some writers store unsigned 32-bit fields, such as permissions, as large positive numbers. Clamping turns 4294967292 into 2147483647, which is a different bit pattern. Such tokens should keep their exact numeric value, exposed as a real. Anyone who still reads them as integers should get a saturated value, never a wrapped one. Tokens inside the 32-bit range must behave as they do today.

In lex_number the integer branch calls strtoll on the token text and clamps the result to INT32_MAX or INT32_MIN. It then sets kind to TOK_INT and fills int_value and real_value from the clamped number. So "99999999999" currently parses as the integer 2147483647. The existing ParsesObjects row for it records exactly that. A permissions field written in unsigned form loses its bits this way. Clamping only makes sense when the magnitude is meaningless, which is not the case here.

My plan is to handle the out-of-range case inside the integer branch. When v is outside the 32-bit range, I set kind to TOK_REAL and take real_value from strtod on the original text, not from v. The reason is that strtoll itself saturates at the long long limits, so the 30-digit case would otherwise carry the wrong magnitude. int_value saturates on the matching side, and I return early. Values in range keep the current path unchanged. I prefer this to widening the integer object type because it leaves existing consumers of int_value unchanged. Callers that want the full value, probably the permissions reader, can use real_value. Those callers still need a look to confirm they read real_value for real tokens.

The tests should pin down the exact boundaries. 2147483647 and -2147483648 stay TOK_INT. 2147483648 and -2147483649 become TOK_REAL with saturated int_value. Other cases to cover are 4294967292, a signed and zero-padded "+0004294967295", and a very long number whose real_value comes through strtod. The ParsesObjects row for 99999999999 changes to expect real output, and a new row for -4294967292 expects real output too.